When a game is launched while a download or HTTP request is in progress, the child process inherits the client's open connection to the CDN. The connection can then stay alive after the client is done with it, and it leaks into an unrelated process. Sockets opened by the HTTP client should not survive into processes the launcher starts.

The CurlHttpClient leaves socket creation to libcurl. libcurl opens its sockets without close-on-exec, so if the launcher forks and execs a game while a transfer is open, the game keeps a copy of that descriptor. The server-side connection then stays open for as long as the game runs, and the game holds a descriptor it has no use for. Setting FD_CLOEXEC after the fact leaves a window in which a concurrent fork can still copy the socket. The cleaner choice is to create the socket with the flag already set. libcurl provides this hook through CURLOPT_OPENSOCKETFUNCTION.

I'll add a static on_open_socket to Impl that calls ::socket with address->family, address->socktype | SOCK_CLOEXEC and address->protocol, and register it next to the other callbacks in the constructor. This needs <sys/socket.h>. If socket() fails it returns -1, which matches CURL_SOCKET_BAD, so libcurl reports the error as it normally would. SOCK_CLOEXEC is Linux/BSD-specific, which probably fits this code's platform. A test should open a connection, exec a child process, and check that the child has no descriptor referring to the socket. A simpler version checks that fcntl(F_GETFD) on the live socket reports FD_CLOEXEC.